Serving a vlmfile URL from a non-local file system, such as the photo library, fails. The handler expects the file system to supply the bytes before the call returns. When the bytes arrive later, on another thread, the page gets a 404 or touches freed state. The handler should wait for the answer and then serve it.

Today `startLoading` returns a `VLMFilesystemURLResponse` by value. A local file system gets a stat and a file path. Any other file system gets a call to `readFileAtURL` with a lambda that captures a stack `response` by reference, and then returns it right away. That only works if the callback runs synchronously. A file system that answers later would write into a dead stack frame, and the caller would already have its 404. So I am changing both overloads to take a completion, a `std::function`, and return void. Every early exit calls `done(notFound())`. The local path calls `done` before returning. The read callback captures `done` by value and calls it with either the found response or not-found.

I keep local files synchronous on purpose, so the tests can still collect the answer inline. `registerProtocol` has to move the `schemeResponse` and `runloop::post` work inside the completion, because the completion may now run on another thread. The tests need a small helper that records the response and checks that it arrived before `startLoading` returned. The `ServesVlmfileURLs` cases should go through that helper.